Outside Windows, the hand-off turns every backslash in the host's plug-in path into a slash. A backslash there is an ordinary file-name character, so an install tree under such a folder looks for the renderer library in the wrong place. Backslashes should separate only on Windows.

Today handOff calls boost's replace_all_copy on every platform to turn each backslash into a slash before the path reaches LoadLibLumox. On Windows that is right, because hosts give either separator. Elsewhere it splits names like "in\stall" into folders, so the library path is derived wrongly. I am putting the rewrite behind _WIN32 and passing the path through unchanged otherwise. The boost include moves under the same guard. The test helper expectedLibraryPath needs the same split so its expectations agree with the loader.

The path cases split by platform too. On Windows the drive-letter and UNC paths stay. Off Windows I check that a backslash inside a folder name survives. "plugins\x.so" is then not a plugins folder, and a Windows-style path with no slash falls back to "bin/Lumox.dll". In this out-of-memory test, hostPath becomes a POSIX .so path and libraryPath a POSIX path on other platforms. The 300-character folder stays, so no string fits a small buffer. I also want an end-to-end run from a folder with a backslash in its name.